Receiving a large package is slow when it lists many tombstones. Before a package is applied, its tombstones are filtered to drop any whose record the package itself still carries, because that record is the one that stands. Today the cost of this filter grows with tombstones times records. It should grow roughly with their sum, and the set of tombstones kept and their order must not change.

Today tombstonesSansLeursFiches looks up the tombstone's table in the package's "tables" object for each tombstone. It then runs std::any_of over that table's whole record array, comparing texteOu(record, "id") with the tombstone's id. A package with 100 000 records and 2 000 tombstones can therefore mean hundreds of millions of string comparisons, with a fresh string built for each one. The fix I have in mind builds the set of carried (table, id) pairs once, as an unordered_set of "table|id" strings, and then does one lookup per tombstone. A per-table map of id sets would avoid joining strings. But a flat set of joined keys is simpler and costs about the same, as long as the joiner cannot make two different pairs collide. A table name holding "|" probably never occurs, but I should check how table names are constrained.

The behaviour must match the current loop exactly. A tombstone that is not an object is kept. If "tables" is missing or not an object, nothing counts as carried. Entries that are not arrays, and records that are not objects, are skipped. Records and tombstones without an id both fall back to texteOu's default, as they do now, so they still match each other in the same table. The kept tombstones stay in their original order. A test should check that a tombstone whose pair is carried is dropped. It should also check that one with the same id in another table is kept, that a non-object tombstone is kept, that a package without "tables" keeps everything, and that order is preserved.